At startup, the window sets every area's detection size to the start value. The edit panel, though, keeps showing the values it loaded before that, so its detection-size selector can disagree with the real data. The panel should match the case from the first moment, so users never see stale settings. Opening the window should also not leave behind a change that can be undone.

The MainWindow constructor ends by looping over areaCaseData.areas and setting DetectionSize to StartDetectionSize. The edit control has probably already filled its widgets by then, from the case as it was before that loop. So the Area_DetectionSize combo box can show an old value while the data says 1. The simplest fix is to ask editControl to refresh from the data with EditControlUpdateEditData right after the loop. The other option is to move the loop ahead of the edit control's construction, but the construction order in the constructor probably matters for other reasons. I still need to check that.

I also need to confirm that the refresh pushes no entry onto the undo history. Otherwise the window would open with an undo step nobody made. The test should pin down both points: the combo box text reads "1.0°" just after construction, and undoPos[0] is still 0.